A BCH(m, t) code today always sits on the field polynomial that the code searches for itself, or on whatever "BCH.cache" already holds for (m, t). Two installations with different caches can therefore produce different codes for the same parameters. I want to be able to name the field polynomial myself, from the command line as `--prime-poly`, and get the same code everywhere. A polynomial that does not have degree m, or that is reducible, must be refused with a clear message before anything changes. The cache must neither decide nor record such a code.

At present `Build` checks m and t, and then either loads the code from "BCH.cache" or finds a field polynomial with `FindIrreducible(m)`. It builds the power table, alpha and g, and saves the result to the cache, swallowing `EIniFileException`. The polynomial is never the caller's choice. So a user who needs a particular field, for example 100011101 for GF(2^8), cannot get it. The outcome also depends on whatever the cache has remembered for (m, t).

I plan to move the body after the field search into a private `Construct(prime, m, t)`. `Build` will call it, followed by its cache save. A new `BuildOnField(m, t, prime)` will run `CheckParameters`, then the degree test, then an exact irreducibility test (`IsIrreducibleByRabin`), and only then call `Construct`. It does no cache read and no cache write. I considered reusing `Build` with an override of the prime, but then the cache would have to skip or key on the polynomial. It is simpler for a user-chosen field to stay out of the cache entirely, so that the cache's own choice for (m, t) is left as it is. The primitive element must be found exactly as `Build` finds it, so that building on the cached polynomial reproduces the cached g. The error texts go into two new format strings, for wrong degree and for reducible.

There are several edge cases. The degree must equal m, and `x` with m = 2 checks the low end. A reducible polynomial of the right degree, 111001001 = (x^2+x+1)(x^6+x+1), must be caught by the exact test and not by a probable one. A bad t must still report the usual 2*t message. On every refusal the description must not change. In the CLI, `ApplyParams` routes `--prime-poly` to `BuildOnField`, filling m or t from the current values when they are not given. It checks only the text there (binary digits, at most 16 characters) and leaves degree and irreducibility to the code. Non-BCH codes reject the option.

The unit test should build (8, 8) once so the cache holds 110001011. It should then build on 100011101 and expect alpha = 10, a different g, k = 191, and an unchanged cache file. Building on 110001011 should give alpha = 110 and the cached g. A build of (8, 2) should leave the cache untouched. Each refusal should produce its exact message and leave the description unchanged.